Request bodies are built as whole JSON trees for the app's products, carts and audiences and only then turned into text, which is wasted work for large carts. They should be written straight out as text. That text must match the current JSON output exactly.

Today `toJSON` returns an optional tree for a product or a cart and a plain tree for an audience. The connect and incentive params stitch these into one object and hand it on through `requestBody`, so every product in the cart and in the items list becomes its own `nlohmann::json` node before any text exists. I want overloads that emit the same records into a text writer. The header only forward-declares that writer so it stays light, and `encodeText` on the params can write one string directly. I am not simply dumping the existing trees, because that keeps every allocation I am trying to avoid.

The contract is that the text is byte for byte what the tree dumps to. The members therefore have to go out in ascending order of their names, which is how the trees order them. Audience "attributes" must still come out null when absent, and I need to check that the writer's text-object call does this. A non-finite price or list price already makes `toJSON` give up. Here it should put the writer into its failed state, and the header says a non-finite cart amount fails it too. The cart overload writes subtotal and total with no finite check of its own, so that case probably rests on `number` in the writer, which I need to confirm.

Tests should compare the written text to the dumped tree for varied products, carts and audiences, including non-ASCII text and absent attributes. They should also check that a NaN price or a NaN cart amount leaves the writer not ok.